The file list's "Dispositiu" view and the folder trees disagree about the machine's volumes. The list picks its own set (root, home and anything mounted under /media, /run/media or /mnt) and names each one from the storage name, or from the device when that is empty. It also sorts them into kinds by its own rules. The trees use their own rules, labels and order. The two panes should show the same volumes, in the same order and under the same names. The list should still keep its own kinds, such as RAM disks and remote volumes.

Today the tree side builds its drive entries in `drivesFromVolumes`: the root first, then the home folder when it is not "/", then the removable, CD and network volumes, deduplicated and sorted by root. Each entry carries a root, a caption and a `DriveType`. The caption comes from `driveCaption`, which trims the label at its first "(" and falls back to a Catalan name for the kind when nothing is left. That name is formatted straight into " (root)  name" and never kept on its own. On the list side, `listVolumes` collects QStorageInfo objects on its own and classifies them in `volumeType`. That classifier treats every read-only volume as a CD, checks network file systems after the removable mounts, and also knows "smbfs" and "fuse.sshfs" as a prefix. So the two panes can differ in which volumes they show, in their names and in their kinds.

The fix is to have `listVolumes` walk `currentDrives()` so the trees decide the set and the order. The trees also have to supply the bare name. Parsing it back out of the caption would be fragile, so I split `driveCaption` into a separate name function plus the formatting, and store the name on `FolderDrive` as a new field. The caption text itself must not change.

There is a name clash. The list code already has its own `DriveType` enum with `Remote` and `RamDisk`, and it needs to include the trees' header now. I rename the trees' enum to `DriveKind`, along with `driveTypeOf`. The list's enum is probably used more widely, for icons and columns, so changing the trees' side touches less. I also keep the list's richer kinds. A small mapping turns Removable, CdRom and Network into the list's Removable, CdRom and Remote. Fixed and Home fall through to a file-system check, where tmpfs or ramfs becomes a RAM disk and anything else is Fixed. With this, the trees' rules decide read-only and network handling for the list too. A read-only volume outside the removable roots is no longer a CD in the list. Volumes the trees do not recognise as network, such as smbfs, are no longer Remote there.

Some edge cases. I build a QStorageInfo from `drive.root`. For anything that is not removable or a CD, I skip the entry when that storage is invalid or not ready, because its sizes cannot be read. Removable and CD entries are kept without sizes, as before. The home folder now appears even when it shares a volume with the root, because the trees show it that way. The name function needs a final return after the exhaustive switch to keep the compiler quiet. That return is reached only when the name cut from the label is empty and the kind is out of range.

Other places have to follow. The header gets the renamed enum, the new field and the new declaration. `FolderTreeModel::driveTypeOf` becomes `driveKindOf`. The brace-initialised `FolderDrive` entries in the tree model's `walkPath` and in the tests' `drivesAt` need the extra `QString()`. The `DriveTypeRole` role can keep its name because it only stores an int. The existing test assertions switch to `DriveKind`.

A test should check that each drive's name equals the part of its caption after the root. It should cover a label cut at "(" and trimmed, such as "LLAPIS", and the fallbacks "Disc local" and "Carpeta personal" for an empty label. It should also confirm the captions stay exactly as before. For the list, it is worth checking that `listDriveType` maps each kind as intended and that a tmpfs Fixed volume becomes a RAM disk.